The material receipt order (module 13013, the purchase material form) cannot be entered the way its users work. Its lines are keyed by material code, not by product SKU or unique code, yet the line entry treats it like a goods order. What is wanted: on this order the operator types a material code, case-insensitively, plus a quantity. A repeat of the same code adds to the existing line. The line takes the material's own price and computes the amount. The SKU / unique-code choice is hidden and a plain code label is shown. This matters because stock receipts of materials otherwise cannot be keyed in quickly.

The order-line entry is built around goods. Its input key, lookup and merge behaviour assume a product item identified by SKU or unique code, and the entry form offers a radio choice between the two. The material receipt module (13013) stores MaterialNo on its detail lines, so keying it like a goods order either finds nothing or points the detail input key at the wrong column. The lines model needs to know what kind of item it carries. For materials, the detail input key field should be MaterialNo, the lookup should go to materials by code, and the price should come from the material record.

I would rather have the lines object expose an item kind derived from the module than special-case module numbers in the form. The form already hides or shows controls based on lines state, so it can hide rdoSKU and show lblCode when the kind is Material. Branching on 13013 inside the entry widget would spread the same check across lookup, merge and pricing. The merge path should stay shared, so that entering the same code twice accumulates quantity on one line. Code matching has to be case-insensitive: "m001" and "M001" must resolve to the same material. Amount still comes from price times quantity. Other material modules probably need the same treatment and still need a look.

The test against the server should open a new 13013 document with a supplier and check that the kind is Material and the key field is MaterialNo. It should check that the code label is visible while the SKU radio is hidden. It then enters "m001" with quantity 4 and "M001" with quantity 1, each reporting one line. It asserts there is a single line with MaterialNo 1, quantity 5, price 12 from the material, and amount 60. This relies on the test database having material 1 coded M001 priced at 12, which I need to confirm. The test also needs the QLabel and QRadioButton headers.